Opening the request window currently builds all seven department pick windows (loaded hidden) and reads each one's catalogue, even though most requests never open any of them. Each pick window should be made, and its list read, only when the request window first needs it. If reading fails, no half-made window should be left behind.

Today frmFinal::Form_Initialize reads every list afresh, and that includes the pick windows' lists, loading frmPTFile, frmCTfile and the rest hidden when they are not loaded. pickWindow() calls Forms::get on each request, and examList() goes through pickWindow(), so even taking a tick off would make a window. I want the seven pick windows in one table of list name, loaded test, getter and unloader. pickWindow() makes a window on demand. If making it throws because its catalogue cannot be read, and the window was not already loaded, it unloads it so the next opening reads it again. examList() returns null for a window that is not loaded, since such a window holds no ticks. A reset probably re-reads only the windows that are already loaded.

The existing request-window test has to change. After the window opens it should find frmPTFile not loaded. It should then ask pickWindow("lstListPT") and check that it gets frmPTFile, hidden, with one item. A new ExamPicks test should pin down several things. An exam inserted before the first opening is listed. A reset after deleting an exam re-reads the list, unticked. A dropped view raises the message and leaves frmCTfile unloaded, and the next opening succeeds once the view is back.